Once start-up is over, the main window of the door-phone client stops showing the engine's state. The user can't tell whether it is registered, working peer-to-peer, refused, running without a sound device or no longer running. The tray icon and its tooltip say nothing either. Quitting from the tray menu skips the quit confirmation. A ringing door phone should bring the window to the front without taking keyboard focus, so a stray key can't open a door or answer. The last camera picture of each door phone should be kept for a ring notification.

Right now the only feedback about state is Label1 and the progress bar during start-up. LinphoneInitialized, LinphoneRegistered, ShowRegistrationFailure and LinphoneEngineStopped each set text there, and nothing keeps track of which state the engine is in afterwards. ApplicationRestore is the only path out of the tray, and it is what the tray icon click is connected to. That is correct when the user asks for the window. It is wrong when a ring is what brings the window up, because activating it hands the keyboard to whatever button has focus.

I want one source of truth in the header. That is an EngineState enum covering Starting, Registering, Registered, PeerToPeer, Failed, Stopped and Restarting, plus the lexicon message of a failure, a NoSoundDevice flag and the RingingName. A single SetEngineState feeds UpdateStateShown, which writes a quiet StatusLine label, the tray tooltip, the tray look and probably the task-bar title built from BaseTitle. The alternative is to let each handler poke the label, the tray and the title directly. That already drifts in Label1, and it would drift three times over. While the state is Starting the line stays empty, because the progress bar still speaks. The tests should pin exactly that: the line is empty right after start, then reads Lexicon(24) with the registrar, Lexicon(7) with the server, Lexicon(9), Lexicon(17), Lexicon(17) joined with Lexicon(25), and Lexicon(27) with TrayLook::EngineDown. The tooltip is "Qorin office" followed by a newline and the state.

For showing the window, I'll factor a private RestoreWindow(bool activate). ApplicationRestore calls it with activation and ShowForRing calls it without. The initial focus also goes to TabDoors, so that a window which is shown but not activated still doesn't hand the first key to a door button. Quitting from the tray is a real hole. FormCloseQuery returns true while the window is hidden, so CloseApplication from the tray closes with no question. I'll pull the message box out into AskQuit and call it from CloseApplication when the window isn't visible, so a visible close doesn't ask twice.

For the ring notification I keep a map from door number to the latest JPEG in LatestFrames, with a LatestFrameChanged signal, fed from the MJPEG decoder's frames. The catch is attribution. StartVideo has to record StreamDoor from its Code. A Code equal to VideoSelectedDoor means the selected-door case, which resolves to the current tab, and any other negative Code means -1. StopVideo resets it. Frames that arrive while an auxiliary camera button has Tag 1 are not the door phone's and must be dropped, as must empty frames.

Other changes follow from this. The control needs a new OnNoSoundDevice signal wired to LinphoneNoSoundDevice. LinphoneRestarting covers an automatic engine restart. Tray menu entries need a TrayShow action and a separator to insert before. UpdateButtonHints probably refreshes tooltips when the language changes. FormShow has to capture BaseTitle after SetInterfaceLanguage, then show the tray icon when a tray is available.